Dropping a batch of images on the resizer converts them one after another on the calling thread, so a large drop takes far longer than the machine needs and the dialog cannot stop a conversion partway. When a file fails, the message box says little or nothing about why. I want dropped files framed in parallel, in a way that can be stopped promptly, with the dialog showing it is busy for the whole batch. Failure messages should be able to carry a plain-text reason, such as text quoted from the file, alongside the main message.

Today RunDrop hands RunDropBatch a converter that calls services.convert with the dialog's settings, a source path and an output path, so the converter itself writes the JPEG. It also passes a callback that runs UpdateData(true). The wait cursor is not handled here. MessageBoxPrompts keeps a stack of wait cursors through BeginWaitCursor and EndWaitCursor and switches to an arrow while a box is open. Nothing in that shape lets work run on several threads or be cancelled, and ShowMessage takes only text and a style.

The services are changing from a converter to an encoder, FrameEncoder. It returns an Encoded result held in memory, or the reason there is none, and it takes a std::stop_token. The interface comments say it runs on worker threads. That settles the lambda in RunDrop. It can no longer read the settings member live, because a worker might read it while the dialog thread changes it. So I call UpdateData(true) once, before the batch starts, and capture a copy of the settings in the lambda. The stop token is moved through to services.encode. The refresh callback goes away because that one UpdateData call now covers it. Writing the output probably moves into RunDropBatch, which only needs the source and the token. That still needs a look.

The job count comes from std::thread::hardware_concurrency, clamped to between 1 and 8, and goes into BatchOptions.jobs. The clamp matters because hardware_concurrency may return 0. The upper bound keeps a big drop from taking over many cores at once. The wait cursor becomes an OverrideCursor scoped to RunDrop, so it is restored however the batch ends. The begin/end pair and the arrow-during-box logic in MessageBoxPrompts are removed. Because ShowMessage gains a detail argument, every call site in this file passes {} where there is no reason to show. The colour helpers are split so that the byte packing lives in a toolkit-free header. This file now includes QColorRef.h, which includes ColorRef.h.

Tests should pin down a few things. The encoder should receive the settings as they stood when the drop began, even if the fields are edited afterwards. The job count should never reach zero and never exceed 8. A stop request should end the batch without writing partial output. A failure's reason should show up as plain-text detail, not be read as markup. The preview main and the real main both need their .encode wiring updated.